On a small or scaled screen, such as a 1280×720 projector or a laptop at 150 %, the main window does not fit. On first start it opens at a fixed size that can run past the screen. The lower sidebar icons and the "Add Books..." link end up off-screen or behind the tab bar's scroll arrows. A window size saved on a large monitor also comes back too big, or partly off-screen, when the app later opens on a smaller one. The window should always open inside the screen's free area, with every sidebar button and "Add Books..." reachable.

Today the MainWindow constructor calls resize(1280, 800) before building the UI. loadState then calls restoreGeometry on whatever bytes were saved, without checking them. So a first start on a 720-pixel-high projector opens taller than the screen. A geometry saved on a big monitor is restored as-is, even when the window now opens on a laptop where that rectangle spills past the right edge or is larger than the screen. There are two causes. The window's starting size ignores the screen, and the sidebar's icon column needs a certain height. That need likely feeds into the window's minimum size, so Qt can't shrink the window below it.

I'll drop the fixed resize and let loadState choose the geometry. If a saved geometry restores, I take the screen under its normal geometry's centre. If none is found, I fall back to screen(). Then I clamp the normal geometry to that screen's availableGeometry. With nothing saved, I compute a first geometry from the available area. Putting both rules in a small WindowGeometry helper with firstGeometry and clampedGeometry keeps the rectangle math out of the window. It can be tested with plain rectangles. I'll clamp the restored rectangle rather than throw away a bad save, because the user's chosen place should survive as far as the screen allows. Edge cases are a save larger than the whole screen and one whose centre sits off every screen. The screen under the centre can also be null, which is why the fallback exists. The window's maximized state must also survive the clamp.

Placement alone isn't enough if the window's minimum size is still larger than 1280×720. So LibrarySidebar needs to scale its icon tabs to the height it actually has, through a static iconTabExtent(height, count). At full size a tab is 107 pixels, and the floor is 40 so a tab can still be hit. With no height yet or no icons it returns a sensible default. The icon bar then has to relayout once the sidebar learns its height. The full 90×90 artwork should stay on tall columns.

The tests in this file need to pin down two behaviours. First, with the window set to firstGeometry of a 1280×720 rect, its minimumSizeHint fits inside that rect and the final size equals it. Every iconBar tab must lie inside both the bar and the window; I'll use QTRY because the sidebar settles its icons only after layout. The addBooksLink must be visible and inside the window. Second, I'll save a geometry twice the available size that starts 100 pixels short of the right edge, and check the settings hold it. A reopened window must then have a normalGeometry inside availableGeometry and be maximized. The failure message should print the offending rectangle so a failing CI screen is easy to read.

The sidebar tests get table-driven checks of iconTabExtent and a check that the icons fit at several heights. The screenshot tool can gain an optional screen-name argument and a fit check that walks the heaviest pages: AI, sermon builder, search, library and settings. That way a page whose minimum size pushes the window past the screen shows up.